The save-kill stress test takes too long, especially under sanitizers. Each loop does many kills, and every run can wait for up to three saves before it is killed. We want the test cheaper to run while it still covers kills at different save points.

Today killOnce picks nth as 1 plus unit() times 3, so a run waits for one, two or three saves before the kill. Each wait costs a full save cycle, and kKillsPerLoop runs 15 kills under sanitizers and 110 otherwise, for each of kLoops. The cost grows with both numbers, and sanitized builds suffer most. Waiting for a third save probably adds little coverage over the second, since the point being tested is dying partway through a save, not how many saves came before it.

I'll put the upper bound in a named constant, kMostSaves, set to 1 under sanitizers and 2 otherwise. I'll also cut kKillsPerLoop to 8 and 100. With a bound of 1, nth is always 1, because unit() is below 1, so sanitized runs always kill on the first save. The mission-0 test's sanitized count drops from 8 to 5 in the same spirit. The test should still show a mix of new and resumed games, leftover temp files, and kills at different points within the save.